The test in which 40 threads each wait in cpu_usb_get_fifo_prepare, more threads than the trace has buffers, is flaky on slow or loaded machines. Each request to the simulated board costs time, so a thread's wait can reach the library's own limit and end before the test releases the FIFO. The polling loop that waits for every thread to send its read also gives up after a fixed number of tries, and it does so silently. The test should depend only on the order of events, not on machine speed. If the threads never all reach their wait within a generous time, it should say so plainly.

Today the test sets register 0x0A to 0x00 and starts 40 threads, each calling cpu_usb_get_fifo_prepare. It then polls boardsim::requests() up to 2000 times, sleeping 5 ms each time, until every handle shows a read of 0x0A. After that it flips the register to 0x01 and joins the threads. The board's clock advances with each request. On a slow machine, a thread's FIFO wait can therefore pass the library's limit before the test releases it. The loop's bound is a try count, so it can run out while threads are still starting, and the test then moves on with no message. Either failure surfaces later as a puzzling mismatch in prepared or in the trace lines.

I'll call boardsim::set_request_cost_us(0) at the start so the board's clock stands still. Then no wait can end at the library's limit, and every thread stays in its wait until the FIFO is prepared. Other checked tests that wait for a cancel are probably adjusted the same way. For the polling, I'll move the set-building check into an all_waiting lambda. The loop runs against a steady_clock deadline of 60 seconds, matching the minute other waits in the suite use. After the loop I'll EXPECT_TRUE on the result with a message saying not every thread reached its wait within a minute. I choose EXPECT over ASSERT because the threads are still blocked. Returning early would leave them unjoined, so the test still releases the register and joins them.

The existing checks stay as they are: prepared must equal kThreads, and the trace lines must be whole lines a line at a time. The test now pins down that all 40 waits start before any is released, and that each ends only because of the release.